The INI reader fuzz walk wastes its budget. When a child section has an empty name directly under the root, its path equals the root's path, so the walk reads the root again and again until the budget is gone. Deeper sections then never get exercised. The walk should skip such self-repeating children so the budget is spent on distinct sections.

ReadTree reads every property of a section, asks for its children, and recurses into each one, decrementing ABudget on entry. A child's path is the child name alone when APath is empty, and APath plus "/" plus the name otherwise. Under the root, where APath is empty, a child with an empty name produces an empty path, which is the root's own path. The recursion then repeats the same reads, finds the same empty-named child, and goes round again until ABudget runs out. Siblings listed after it, and their sections, never get their share. The budget stays as a general guard, but it was being spent on this one loop.

I'll compute the path once and recurse only when it differs from APath. That is more precise than banning empty names everywhere. Deeper down, an empty name gives "parent/", which is a different path, so those children still get walked and the budget still bounds them. I'll also update the comment. A fuzz input with an empty-named root child should then reach its other siblings.